Two gaps in the scoring tests. The test that scores an impression "with the mouse" still finishes by pressing Enter twice, so Send and the confirmation's Accept are never clicked the way an official clicks them. Nothing checks that long mouse work on the keypad leaves no graphics resources behind: a competition day means thousands of presses, and a console that slowly uses up its GDI objects or keeps piling up hover-check timers will eventually misdraw or stall mid-event. The wanted outcome is Send and Accept clicked in the mouse scenario, and a check that a thousand keypad press cycles leave GDI objects and timer-pool items where they started.

Right now the mouse test connects as client 5, clicks the three impression fields and the keypad's speed buttons, and checks the field texts. Then it calls Key(VK_RETURN) twice and checks LastSent() against the "J6" frame. So the confirmation step is reached through the keyboard. I replace the two Enter presses with click("ButtonSendScore"), assert that Confirmation() is visible and shows colour 0x0000FF, then click("ScoreConfirmAccept"). The frame assertion stays as it is. I also update the comment above the test so it mentions Send and Accept.

While I am in the helper, I tidy ClickWithMouse. It currently computes the middle in parent coordinates, picks a target window, converts that middle to separate local coordinates for a windowed control, and always places the cursor through the parent's ClientToScreen. The screen point comes out the same either way. It reads more plainly if I pick a receiver window once (the control's own or its parent's), compute the middle in that receiver's client coordinates, and use the receiver for both the cursor seam and the messages. The header comment gets a matching wording.

The bigger need is the resource check. The keypad's keys are window-less controls inside PanelKeypadDetailed. When the mouse leaves such a key without a leave message, probably only a hover check ticked through the application's timer pool notices that it went and releases it. Each hover presumably adds an item to the pool and each press repaints, so a leak in either place only shows after many cycles. I will read MVWGdiLiveCount() and MVWApplication->TimerPool().Count() before and after.

I cannot reuse ClickWithMouse for this. It clears the cursor seam right after the click and never holds the mouse over a pool tick, so the hover check would never be exercised. Instead I drive each cycle by hand:
- set the seam to the key's middle and send WM_MOUSEMOVE to the panel, then tick the pool once and count the cycle as a hover check if the pool holds more than the idle count;
- press and release the button;
- move the seam away to a point far off the panel and tick at most 100 times until the pool drops back to idle, counting the cycle as unreleased if it does not;
- call UpdateWindow on the main form so that painting actually happens.

To count clicks without losing real behaviour, I wrap each key's OnClick so that it increments a counter and then calls the handler that was bound before.

Some edge cases need care. The keys are picked as the panel's children that are not TWinControl, and I assert there are at least 15 of them. First paints may create GDI objects that are meant to live for good. So I record the idle pool count, run one warm-up round over every key, process messages, reset the counters, and only then take the GDI and timer baselines. After the thousand cycles I process messages again, clear the seam, and print both pairs of numbers so that a failure shows its size.

The test should then pin down these results:
- no unreleased cycles;
- the GDI live count equal to its baseline;
- the pool count equal both to the pre-run count and to the idle count;
- exactly 1000 clicks;
- exactly 1000 hover checks, which proves that every hover really went through the pool rather than passing trivially.